The stored connection type in the software parameters is a bare byte. Code compares and assigns it against magic numbers (0 serial, 1 telephone, 2 TCP/IP) that only a struct comment explains. Make it a typed value with named kinds so callers, tests and the fuzzer read clearly and cannot pass stray integers. The 274-byte stored layout must stay the same.

Right now Param_logiciel_t::Type_connexion is a uint8_t at offset 5. Its meaning lives only in a trailing comment. Corrige_param_logiciel checks `> 2` and resets to 0, the fuzz harness aborts on `> 2`, and many tests write `= 2` to pick TCP. I am turning the field into a scoped enum with uint8_t as its underlying type, with Serie_locale, Telephone and Tcp_ip fixed at 0, 1, 2. Existing files then decode the same way. A plain enum or named constants would keep implicit int conversions, which is what I want to stop. I will add a static_assert that the enum is one byte so the packed size and offsets hold.

A file can still hold any byte, so the out-of-range check stays. Scoped enums compare with each other, so `> Type_connexion_t::Tcp_ip` still catches 3 to 255. In the fuzzer I just swap the literal for Tcp_ip. Every `= 2` and `= 0` assignment in tests and in the default-file writer has to move to the enum names, and probably any switch on the field too. The fuzzer remains the test that pins the clamp.